When a user stops the hook while it is working through its arguments, the build does not reliably stop, and the exit code can say it succeeded. A stop that arrives before the agent connection exists is ignored, so the build starts anyway. A stop between response files can end the process with the last good result, often 0. Any stop should prevent further builds and make the process exit with 1.

Today stop() takes stopMutex and cancels agentClient only if it already exists. processResponseFile creates the client lazily and stores it under the lock, but nothing records a stop that came earlier, so that client is never cancelled and runBuild runs. In processArgs, the '@' case checks agentClient->isCancelled() outside the lock and then returns result, which is whatever the previous response file returned, so a cancelled run can report success. The root cause is that the stop exists only as state on the client, and the client may not exist yet.

I want stop() to set its own flag, stopRequested, under stopMutex, and I want both checks to read that flag under the same lock. In processArgs, before each response file, a stop returns 1. In processResponseFile, I construct the client outside the lock as before, then take the lock, install it if needed, and check the flag. A stop before that point returns 1 without calling runBuild. A stop after it finds the client installed and cancels it. The header needs the bool member next to the mutex. Whether a cancelled runBuild itself returns nonzero still needs a look. Tests should cover a stop before the first response file and a stop between two files, and both should return 1 without starting a new build.